The encrypted container format changes to a fresh data key every 256 chunks, but no test checks that the writer actually does this. The existing golden test uses a small archive, so every chunk it writes belongs to key group 0. Round trips cannot catch the fault either, because a writer and reader that make the same mistake still agree with each other. I want a test that confirms, from the published format description alone, that the last chunk of group 0 and the first chunk of group 1 are each sealed with their correct key. The test must not need a huge file in memory or on disk.

The `GoldenContainer.ByteForByte` test already compares a container against expected bytes and decrypts it back, but its inner archive is small, so every chunk it seals uses the group-0 key. Re-keying only matters once an inner archive passes 256 chunks of 1 MiB. Nothing shows that chunk 256 gets the key for group 1. A writer that kept the group-0 key, or computed the group as something other than chunk / 256, would pass every current test as long as the reader shares the same fault.

I won't add a second golden file, because a fixture over 256 MiB is unreasonable to check in. Instead I rebuild the expected records inside the test, using only the description and OpenSSL. PBKDF2-HMAC-SHA256 over the 32-byte salt at offset 40, with 1,000,000 iterations, gives the master key. Each group key is an HMAC of that master over the data label "OXAE1 Daten", zero-padded to 16 bytes, followed by the 16-byte file id at offset 76 and the group number as a little-endian 64-bit value. The nonce is the 4-byte prefix at offset 72 followed by chunk + 1 in big-endian. The AAD is the 112-byte header, then the chunk index (8 bytes LE), the plaintext length (4 bytes LE) and one byte set to 1. Because the test derives all of this independently, it checks the writer against the description itself, not against the writer's code. I'll build on the existing helpers `hmacOf`, `gcmRecord`, `setLE` and `putLE`, and check on the way that they take the arguments I expect.

To make the output predictable, I call `detail::cryptStreamWithRandom` with a counting random source that fills bytes with 0xC0 + i. Salt, nonce prefix and file id together take 52 bytes from offset 40. I first assert that the first 112 bytes match a header assembled field by field: the magic, then version 1, header size 128, KDF 1, cipher 1, the iteration count, a chunk size of 0x100000, the inner size, and the counting bytes. Only after that check passes do I use those header bytes as AAD and key material.

The input is 256 MiB + 1 byte, so there are 257 chunks. Chunk 255 is the last full chunk of group 0 and chunk 256 is a one-byte tail, the first chunk of group 1. I write the inner file as a sparse file: I seek to n − 1 and put 0x5A, leaving zeros in front. That keeps the plaintext trivial to rebuild and probably cheap on disk. The returned size has to be n + 16·257 + 144, which is a tag per chunk plus fixed overhead. Records begin at 128 + i·(MiB + 16), and I compare only those two ranges. A small `readRange` helper, which needs `<fstream>`, reads them without loading the whole container. I also assert that the two group keys differ, so a degenerate derivation can't make the comparison pass trivially.

The comparison against chunk 255 matters just as much as the one against chunk 256. It catches a writer that switches keys one chunk too early, and together with the comparison against chunk 256 it confirms that the nonce counter and chunk index carry on across the group boundary without resetting.

The cost is two runs of one million PBKDF2 iterations, the writer's and the test's, plus encrypting 256 MiB, which is slower than the other tests but happens once. As far as I can tell nothing outside this test file needs to change. If the test fails, that probably points to a fault in the writer's key or group selection, and the reader would then need the same check.